When the chosen save folder cannot be written to, the refusal message shows the raw system error text, for example a strerror string. Other messages show a translated, plain-language reason. This message should show the same localized wording, so users get an understandable reason in their language.

The save-failures walk test checks the refusal dialog for an unwritable save folder. Today it expects `TrFmt("other_savefolder_notwritable", locked, reason)` with the untouched system text. The app should instead pass that text through `ReasonShown`. That function maps known errno strings to translated `syserr_*` keys and now also covers ENOTDIR, EISDIR and ENAMETOOLONG. So the expectation has to compare against `ReasonShown(reason)`, and the test needs to include the systemreasons header.

I wrap the expectation rather than hardcoding a translated string. That way the test follows whatever mapping applies, including the fallback for texts `ReasonShown` does not know. The code that builds the real message also needs a look, to confirm it calls `ReasonShown` on the system text. Translation depends on the running language, as the log-file test shows. So if this comparison ever moves inside a run, `ReasonShown` should be evaluated in the program's language, not earlier. The test pins down that the refused dialog is an Error with Yes/No buttons and carries the mapped reason.